When an install run is killed while it is writing a file beside its target, it leaves a temporary under a name built from the target's name, a suffix and a random part. Undoing that run from its journal removes the recorded file but leaves these temporaries behind. A folder the run created therefore cannot be removed, and stray half-written files stay in the user's folders. Undo should also clear such abandoned temporaries, for either temporary suffix, and must leave alone names that only look similar.

The file-side helper RemoveAbandoned takes a single prefix. It lists the folder, and for each entry that IsTemporaryOf accepts against that prefix it calls RemoveIfAbandoned. Only TempBeside's constructor uses it, for its own name plus suffix, and it keeps errno around the call. Nothing outside this file can ask for the cleanup, so the journal's removeEntry stats the name and walks it without ever seeing `name._tmp_…` or `name.tmp-…` left by a killed writer.

I'll make RemoveAbandoned take an initializer_list of prefixes, so one listing pass checks every entry against each suffix. I'll also export RemoveAbandonedTemporaries(folder, name), which passes name plus kFileTempSuffix and name plus kStoreTempSuffix and restores errno, as the constructor already does. Calling the old single-prefix function twice would list the folder twice for no gain. TempBeside keeps its behaviour by passing a one-element list. Removal stays behind RemoveIfAbandoned, so a temporary whose writer is still alive is kept. Entries are matched only by name through IsTemporaryOf, so a long random part, a different base name, a bad character, or a bare `.tmp` all stay.

FolderHandle gets a wrapper that checks PlainName and a valid fd and keeps errno. removeEntry calls it before Stat, because a temporary can be left whether or not the file itself came to be. The test should cover a created folder that disappears once its lone temporary is gone, temporaries with both suffixes being removed, and look-alike names surviving.